Several test files copy the same fork-and-wait boilerplate. One copy gates children on a pipe so they start together, and others run a tool or a lambda in a child and capture its stdout and stderr. The copies have already drifted apart, for example in whether stdio is flushed before forking. The wanted outcome is one shared test helper that every test uses, so the behaviour is consistent and each test is short and readable.

In the fileio concurrency test, FourProcessesSaveAndLoadAtOnce opens a start pipe and flushes stdio. It forks WORKERS children. Each child closes the write end, blocks on read until EOF, and exits with 90 if it receives any byte. It then calls `_exit(worker(p))`. The parent closes both ends and waits on each pid, checking WIFEXITED and a zero status. The email test has the same structure with the body inlined. I'm moving this into the shared `child.h` helper. `zvtest::fork_together(WORKERS, worker)` returns the pids, and `zvtest::wait_child` returns the child's exit status, which I compare to 0.

Because fork_together returns a vector, I assert that its size equals WORKERS before waiting. That way a failed fork shows up as a clear test failure instead of silently running fewer workers. `worker` already returns an int per index, so it passes straight in with no lambda. I still need to confirm that wait_child maps a signal death to a nonzero value, so a crashed worker doesn't read as success. The test should still show all four processes saving and loading together, and that users.dat comes out consistent afterwards.